The scaled-paint tests check that the gauge, the edit's border and the radio button draw frames, rings and circles at the size the DPI calls for. They don't check whether painting at a scaled DPI leaves GDI objects behind. If a scaled paint path creates a pen, brush or font and never frees it, the pixels still come out right, but the process slowly leaks handles every time the control repaints. These tests should also fail when repeated scaled paints keep adding GDI objects, so that kind of leak is caught for each DPI they exercise.

Right now each ScaledPaint test builds a control, scales it to a dpi, paints once into a TDib with PaintTo or DrawBorder, and then reads ring pixels with LeftRing. That proves the geometry scales. It says nothing about resources. Scaled drawing is where a control is most likely to create its own wider pen or a scaled font rather than use a stock one, so it is the likeliest place to forget a DeleteObject or leave something selected.

The project has a support header, support/GdiLedger.h, which as I read its use counts outstanding GDI objects. That is the tool I want. The catch is that a single paint can legitimately leave a baseline. The control may keep, or its canvas may still have selected, whatever it last used, so the count after one paint is not necessarily zero. A plain "nothing outstanding after one paint" check would fail for the wrong reason.

So I'll write a small template helper, ExpectNothingLeftBehind. It opens a ledger, paints once, and records Outstanding().total as the held baseline. Then it paints ten more times and expects the total to equal that baseline. A real leak grows by at least one object per paint, so ten repeats make it obvious. Cached objects don't grow, so they pass. I'm taking a lambda rather than writing a helper per control, because the gauge and radio use PaintTo while the edit uses DrawBorder.

The helper replaces the single paint call in each of the three tests, and the repeated paints go into the same dib. Repainting over the same pixels should produce the same image, so the pixel assertions afterwards still hold. Because the check sits inside each test's dpi loop, it runs per DPI, which is the point: an unscaled path might use stock objects while a scaled one creates its own. If a control does fail, the fix belongs in that control's paint code, not in the test.